The FTP settings dialog and the FTP module window each keep their own copy of the same wait-cursor bookkeeping: a busy flag, a method that pushes or pops the application's override cursor, and an explicit call from the destructor. The duplication invites drift and an unbalanced cursor stack. Both windows should share one owner of the hourglass that gives it back automatically on every way out.

Today TfrmFtpSetting and TfrmFtpModule each carry a bool m_busy and an identical SetBusy that returns early when nothing changes, then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Each destructor calls SetBusy(false), and each hideEvent does too, so closing the window mid-test or mid-connect gives the cursor back. The watcher's finished lambda also clears it. The logic is correct, but it is copied, and the destructor call is a manual step a future dialog could forget. The cause is simply that the guard is not its own type. So I'm moving it into a small member type in shell/ui/busy_cursor.h, TktBusyCursor, whose Set(bool) keeps the same idempotent behaviour and whose destructor restores the cursor if still set.

With that member, TfrmFtpSetting's destructor becomes defaulted and TfrmFtpModule's loses its SetBusy call but keeps the worker-abandon logic. Call sites switch to m_busy.Set. Both headers include the new header and drop the SetBusy declaration. I pick a member over a scoped local guard because busy spans an async callback, not a block. Edge cases: hide then finished both calling Set(false) must not double-restore, and destruction while busy must restore once. A test should pin down that a set/unset/destroy sequence leaves QApplication::overrideCursor() null and that repeated Set(true) pushes only once.